Saving a screen capture as a ".png" file does not go through the same picture-writing code as BMP and JPEG. The shared picture writer treats ".png" as an unknown extension and writes nothing, so the command-line "screen" command has to produce PNG through a separate route. PNG should be a first-class form of the shared writer, chosen by extension in any case. The file should be 8-bit grey and should read back pixel-for-pixel identical to the captured black-and-white screen, and it should be written like the other forms: either complete or not at all.

Today PictureFormatFor maps ".jpg" and ".jpeg" to Jpeg, ".bmp", a lone "." or no extension to Bmp, and anything else to None. The tests pin "shot.png" as None. OtherExtensionWritesNothing uses "shot.png" to check that WritePictureFile returns false, leaves error at 0 and creates no file. The CLI header says "screen" writes PNG through QImage and the other forms through PictureFiles. That means two code paths for the same screen bitmap.

I will add a Png value to the enum and return it for ".png" using the same case-folded extension that the Jpeg check uses. I will add an EncodePng next to EncodeJpeg and add a matching case in WritePictureFile that passes the bytes to WriteWholeFile. The encoder uses libpng's simplified API: png_image with PNG_FORMAT_GRAY and png_image_write_to_memory. I call it once with a null buffer to get the size, then again to fill a string of that size, and trim it to the size the second call reports. The picture is strictly black or white, so one grey byte per pixel (0 or 255) is enough. PNG is lossless, which is the point. On failure I copy image.message before png_image_free and throw std::runtime_error, as the Jpeg encoder's contract describes. After that, the CLI's SaveScreenFile can use PictureFiles for every form and drop the QImage path. Its header comment needs updating to match.

For the tests, the extension table needs "shot.PNG" mapped to Png to show the match ignores case. The table needs a new unsupported example, "shot.gif", as None, and "shot.jpg.txt" stays None. OtherExtensionWritesNothing moves from ".png" to ".gif". A new test encodes FramedPicture and decodes it with QImage::loadFromData. It checks the size is 137 by 70 and counts every pixel whose "grey equals 0" disagrees with IsBlack. Exactly zero mismatches pins that the output is lossless and correctly oriented.